When the program is installed, its working data no longer sits beside the executable. A clerk using the batch tool cannot tell which database file the window program works on. The general help of tallyra-batch should name that file, in the native path form. If the file does not exist yet, the help should say that the window program creates it on its first start. The program description and the exit-status line also appear in several places, such as the per-command help and the manual page, and they should read the same everywhere.

Today ProgramHelp prints the usage line, a one-line description, the list of commands, the hint about "命令 --help" and the exit-status line, all as literals. CommandHelp repeats the exit-status sentence as its own literal. Nothing in the output says where the window program's database is. That used to matter less, because OpenWorkingDatabase built the path from ProgramFolder. Now the working files move to WorkingFolder and are seeded from the delivered ones at startup, so the location is no longer obvious, and the help is the natural place for a batch user to learn it.

I take the path from WorkingDatabaseFile in base/Paths.h, the same function OpenWorkingDatabase now uses. That keeps the help and the window in agreement. I don't read CurrentDatabasePath, because no database is open when the help prints. I pass the path through QDir::toNativeSeparators to match the about box. Before the window has ever run, seeding has not happened and the file may be missing. Then I append a note that the first start of the window program creates it, instead of printing a path that looks broken. I use QFileInfo::exists rather than opening anything, so printing the help stays free of side effects.

I also pull the description and the exit-status sentence into ProgramDescription and ExitStatusText, declared in the header. That way both helps, and probably the manual page generator, share one wording. CommandHelp keeps its blank line before the status and its trailing newline. Tests should check three things. First, the program help ends with the database line, and the path is in native form. Second, the "created on first start" note appears only when the file is absent. Third, both helps contain exactly the ExitStatusText sentence.